The demo set has no example of the arpeggiator. A user who wants to hear what it does with held chords has nothing ready to render, and nothing checks that a rendered arpeggio really plays stepped notes instead of sustained chords. What is wanted is a demo program and MIDI phrase that hold one chord per bar and let the arpeggiator make the notes, at 1/16 steps with rests. A render test should confirm that the steps sound and the rests stay quiet.

The render tool's tests already cover the plain demo: it renders without arguments and twice renders the same bytes. They also cover the handclap onsets following a tempo map. None of them exercise the arpeggiator through the command-line path. The demo generator is getting a held-chord phrase at 112 BPM, four chords repeating over nine bars, each lifted just before the next. It is also getting a program with the arpeggiator on in 1/16 steps, with a rest before the turn and a little swing. I want a test that runs the tool with the new program and MIDI, passes "--tail 0.5", and checks the audio itself, not just that the run exits 0.

A held chord would sound through every slot, so level alone proves nothing. The test has to find the rest pattern. A 1/16 slot is 44100·60/112/4 frames. For 64 slots I take the peak from 0.5 to 0.9 of each slot, which skips the swing offset and the previous step's release. Every slot with k % 8 == 7 is a rest. All other slots should be loud: the loudest above 0.03, and the quietest at least 0.3 of the loudest. The rests should stay below half the quietest sounding step, because delay or reverb tails may leave something there. The demo directory comes from the CORVANE_DEMO_DIR compile definition, which probably needs to reach this test target. That wiring still needs a look.